The Linux hidraw backend doesn't follow the project's formatting style. Several lines run well past the column limit that the other sources follow. These include the connection constructor's initializer list, the one-line overrides of GetIndexedString and GetPhysicalDescriptor, and the Read and Write signatures. The snprintf of the hardware ID and the udev monitor setup are also too long. The includes are out of alphabetical order. I want this file brought into line with the formatter's output so that it reads like the rest of the code and an automatic format check stops flagging it. Behaviour must not change at all.

This file implements the hidraw side of the HID abstraction. It has a HidrawConnection class that wraps an open node and an eventfd wake descriptor, and a backend class that enumerates nodes and watches udev for changes. The logic works, but the layout doesn't match the rest of the codebase. Many lines go past what looks like a 100-column limit. The standard headers are also listed with <algorithm> after <cerrno> and <cstdio>, which is not alphabetical. The interface header, the in-memory test connection and the handle-level API wrappers are being rewrapped to the same width at the same time. This file has to follow, or a format check over the tree will keep failing on it.

The problem is purely cosmetic. It comes from code written to a wider limit, or never run through the formatter. The cure is to apply the formatter's rules here and not hand-tune a different style. The formatter's rules cover a few cases. It breaks an initializer list one member per line once the list no longer fits. It expands short one-line function bodies that overflow into full braces. It wraps parameter lists and aligns the continuation under the first parameter. It wraps a long condition after the operator and indents the continuation. I considered raising the column limit for this file, or marking the regions with format-off comments. Both would leave this file different from the neighbouring ones being rewrapped, so I'm rejecting them.

A few spots need care. The Flush-style drain loop has an empty body, and the formatter collapses it to a trailing pair of braces on the continued condition. I want the poll, the revents check and the read to stay in the same short-circuit order, so the loop still stops at the first failing read. In the udev setup, the comparison against zero gets split so that the "0 ||" lands on its own continuation line. It looks odd, but it is what the formatter emits, and the expression is unchanged. The lambda passed to TDescriptorWatch moves to its own line. It still captures this and the moved onChange, and it still unrefs the received device before calling onChange.

Nothing semantic should move. The poll descriptors stay the same and so do the timeout handling and the error codes, such as ERROR_DEVICE_NOT_CONNECTED on POLLERR, POLLHUP or POLLNVAL, and ERROR_OPERATION_ABORTED on the wake descriptor. The report-ID skip logic in Read is untouched, as are the hardware ID format string and the 5.11 kernel check in SupportsDirectReports. Reordering the includes is harmless because they are standard headers with no ordering dependency. For the if-without-braces that gains a wrapped return, I need to check that the return remains the sole statement governed by the condition.

Nothing else needs to change for this file. The virtual signatures in the interface header are being rewrapped separately, and the overrides here keep the same parameter types and order, so they still match. The project's formatter configuration probably already carries the limit and the include-sorting rule. It's worth confirming that, so that running the tool over this file gives exactly this result and no further churn.

Because the behaviour is meant to stay the same, the existing tests are what should pin it down. Reads should still prepend the report ID for unnumbered devices, time out with no data, abort on Interrupt, and fail with device-not-connected on hangup. The extra check is mechanical: the formatter in check mode should report no differences for this file, and the build should produce the same behaviour as before.